The sources are not formatted consistently. Some lines run past the project's column limit, trailing comments are aligned by hand, and include blocks are ordered differently from file to file. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that diffs stay clean and a format check can pass.

The generator header's declaration of Ax25Frame breaks its parameter list after the info argument. The comments on the LogOptions fields are aligned by hand one column further right than the formatter puts them. The comment on awkward is too long to share that column. Elsewhere there are long one-line statements, such as Rng::Range, the address loop, the break condition in GenerateLog, the OutputFile constructor initialisers and the test assertions. These pass the column limit. Include blocks also mix C++ standard headers, POSIX headers and gtest in an inconsistent order. None of this is a bug. It is formatter drift, and the fix is to run the formatter over the tree. Fixing lines by hand would not keep them matching the formatter.

Every edit changes only whitespace, line breaks or include order. Declarations, default arguments such as destSsid and sourceSsid, and field initialisers stay the same. The awkward comment losing its alignment is simply what the formatter does when a comment cannot fit in the aligned column, so I accept it. Moving includes is the one edit with any risk. gtest and the POSIX headers are self-contained, so reordering them should be harmless, but the build will confirm it. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.